When a stop finds a read still in flight after its wait, it leaves those stores open for good. Every start/stop cycle that hits this leaks the stores' handles and cache memory, and a long session can pile them up. Those stores should be closed later, once it is certain no read is using them, and still never while a read is running. Separately, library stores are opened with a small fixed cache, so a large store that the game keeps reading thrashes it. Each store's cache should scale with its file's size, within sensible bounds.

Today StopStores clears g_ready under g_lock, then polls g_readers for up to g_stopWaits rounds of g_stopWaitMs. If the count has reached zero it closes and frees both stores. Otherwise it simply drops the pointers. A reader only counts itself in under the lock while g_ready is set, so once ready is cleared the count can only fall. That means every store we skip becomes safe to close at some later moment, but nobody remembers it, so it leaks. The next StartStores opens fresh stores on top.

The fix is to remember what we skip. I'll keep a small fixed array, g_abandoned, with a count, both guarded by g_lock. StopStores re-checks g_readers under the lock after the wait. If it is still positive, chr and client are pushed onto the list and not closed. If it is zero, the stop closes its own pair and also takes whatever earlier stops left behind. StartStores does the same take before opening anything new. The taking goes through one helper, TakeAbandoned, which returns nothing while g_readers is above zero. Reading the count there is sound: g_ready is false at both call sites, so no new read can begin on any store, and a zero under the lock means none of the abandoned ones is held. The actual dbfs_close and free calls happen after the lock is released, so a slow close never blocks readers checking in. I'm not reusing the existing unlocked check after the wait, because deciding and recording has to be one step under the same lock the readers use. I'll also add a CloseStore helper that tolerates null, replacing the paired close/delete calls. The list is bounded, and I'll size it generously so that many stalled stops in a row still fit.

For the cache, OpenStore currently calls dbfs_open_store, which uses the library's default cache. I'll switch to dbfs_open with a params struct and pass a cache size from a new CacheFor. It stats the file and takes the size plus an eighth, clamped between 4 MiB and 256 MiB. A failed stat yields size 0 and so the lower bound. That equals the library's kDefaultCacheSize, so a missing file behaves as before. The result fits in int32 after the clamp. The library side separately maps read-only stores into memory and handles closes after a fatal error, so the cache mostly governs how many pages stay resident. Memory is only committed as pages are actually touched.

Edge cases follow from the locking. If a start runs while an old reader is still inside an abandoned store, TakeAbandoned returns zero and the list waits for a later start or stop. A stop that itself abandons stores takes nothing from the list, which is correct because readers are still in. chr may be null when char.dbfs is absent, so only non-null stores are recorded and closed.

The header comment for StopStores and the file's top comment need updating: stores left open are now closed by a later start or stop that finds no read in flight, rather than left open for good.

Tests should hold a reader open past the stop's wait and check that neither store is closed. Then release the reader, call StartStores, and confirm the old pair is closed exactly once while the new pair works. A variant should do the same through a second StopStores. Another should keep a reader in flight across a start and check that the old stores survive it. For CacheFor, a tiny file should get the 4 MiB floor, a mid-sized file size times nine eighths, and a huge or missing file the ceiling or floor respectively.